The command-line client always waits a fixed 10 seconds for Vantlo to handle a request, to answer a status query, or to close. Scripts that need a quick failure, or that talk to a busy instance that needs longer, cannot change this. Users want a `--timeout MS` option placed before the command. A zero, negative, unparsable or absurdly large value should be a usage error. A related problem: a mistyped command currently reports "no running Vantlo instance" (exit 3) when Vantlo is not running, when it should get the usage message and exit 2.

Today one constant, kAnswerTimeoutMs at 10000, governs every wait in the client. It bounds the SendMessageTimeoutW call in Send, the WaitForReply calls in Query, Post and CopyData, and the polling loop in Client::Close that waits for the main window to disappear. main takes argv[1] as the command and handles -h/--help. Before any command parsing it calls FindWindowW for the "VANTLO" class and bails out with kNoInstance. So whether the arguments make sense is only checked after we know an instance exists.

For the timeout I'll turn the constant into a mutable g_timeoutMs with the same 10000 default and set it from main. Threading a value through Client would be cleaner in the abstract. But the free function Send uses it too, and every wait in the file already reads one shared value, so a single global matches how it is used. I'll accept the option only as the first argument, as `--timeout MS`, and keep the rest of the grammar unchanged. I'll parse the number with the existing ParseNumber into a long long and reject anything at or below zero or above 3600000. Zero would make the waits meaningless, and an hour is a generous ceiling that still fits a UINT. A bad value goes to Usage, so it exits 2. I'll update the usage line and the header comment to mention the option.

The up-front FindWindowW is what makes a typo look like a missing instance. I'll move the lookup into Client as a lazy Find() that caches main_ and prints the same "no running Vantlo instance" message on failure. Client gets Send and SendCopyData members that call Find() first and then defer to the free functions with the qualified ::Send and ::SendCopyData names. Then all the Run branches lose their main_ argument. Only after the arguments have matched a command do we look for the window. Post and Close use PostMessageW on main_ directly, so they need an explicit Find() once their own argument checks have passed. Query also calls Find() before ReplyWnd, so we don't create a reply window for a process that isn't there. The constructor then takes only the arguments, and main_ starts out null.

There are a few edge cases. `--timeout` as the only argument fails the check that a value follows, so it becomes the command itself and presumably ends in Usage through Run's fallback. That needs a look, but either way it should not touch the window. `--timeout 500 --help` still reaches the help check, because that check now reads argv[at]. If the option is consumed and no command follows, Usage is called. Close's loop compares GetTickCount differences against g_timeoutMs. Since the value is capped at an hour, the unsigned arithmetic still behaves.

The cross-process platform layer now reports a receiver-side ERROR_TIMEOUT through SetLastError, even when the call itself got a reply. Send's existing GetLastError() == ERROR_TIMEOUT check should therefore still map a short timeout to kNoAnswer. I'll rely on that rather than adding handling here.

Tests should cover several things. With no instance running, a bad command or bad arguments exits 2, not 3. A valid command with no instance still exits 3 with the same message. `--timeout 0`, a negative value, a non-number and a value above 3600000 all exit 2. A query against a peer that never answers exits 4 after roughly the given timeout rather than 10 seconds. Without the option the default stays 10000.